The plugin processor currently does nothing musical. It clears the audio buffer, ignores the incoming MIDI buffer and never reads the host transport, so no notes come out even though the parameter set and the sequencing engine exist. It needs to follow the host's play state, tempo and beat position and emit the sequenced notes at sample-accurate offsets inside each block. It should respect pass-through of incoming MIDI and end any sounding notes when the host releases resources. It should also let the engine write parameter values back so that the host sees them as real, automatable edits.

Right now the constructor only caches the raw atomic pointers for each entry in gyrelles::parameterTable(). prepareToPlay and releaseResources are empty, and processBlock just calls buffer.clear(). The MidiBuffer argument isn't even named. So the engine-side sequencing work, with tick clock, swing, ratchets, legato and gates, has nothing driving it inside the plugin. The fix is to bridge the JUCE processor to the engine rather than put sequencing logic here.

I'll build a gyrelles::Sequencer in the constructor. It gets the raw parameter array and a DisplayCells struct pointing at member cells for clock master, loop master, pitch step, velocity step, BPM and LCM, which the editor can probably read. I'll also build a preallocated BlockOutput, so processBlock writes into fixed storage instead of allocating. The same loop that caches raw values will also cache the RangedAudioParameter pointers, because write-back needs the real parameter objects.

Each block starts by filling a HostPosition from getPlayHead()->getPosition(): playing, plus bpm and ppq, each with its own has-flag because the host may omit them. I'll add sampleRate from getSampleRate() and the block length. Then I call beginBlock, feed every incoming MIDI message through handleIncoming, and call endBlock with this processor as the parameter writer. Incoming messages are parsed only when they are 1 to 3 bytes with a channel-voice status, 0x80 up to but not including 0xf0. Anything else is still passed on with just its offset and default fields, so the sequencer sees the timing without misreading sysex or realtime bytes. Afterwards the MIDI buffer is cleared unless out.passThrough is set, and each output event is added as three bytes at its offset.

releaseResources can't flush notes itself, since the host may never call processBlock with this transport again. It calls requestRelease, and the next block that does run ends whatever still sounds. This keeps all note output on the audio thread. writeParameter bounds-checks the index, skips null parameters, and wraps setValueNotifyingHost in begin/end gesture calls. The plain value goes through convertTo0to1, so the host records it as an edit. The header needs the new members (parameterObjects, the display cells, sequencer, blockOutput) and the writer interface the sequencer expects. That interface still needs a look.

Tests belong at the engine level, through a harness. At 120 BPM and 48 kHz a sixteenth is 6000 samples, and the defaults should give four-on-the-floor notes at multiples of 24000 with gates ending 3000 samples later. Every emitted offset must lie in [0, blockSize). Swing of 34 should delay the second tick by 2040 samples. Ratchets of 4 should split the sixteenth into 1500-sample slices. Legato should overlap the next note. TickClock should match the straight per-sample rule on steady hosts and fire once per sixteenth on jittered ones.